On high-density Windows screens, Form1's side-view and flat-pattern diagrams always load the single-density bitmaps. The Linux edition shows sharper pictures drawn at twice the density. From 192 dpi on, Windows should show those same double-density diagrams, and each picture box should still be exactly its picture.

Today the Form1Window constructor loads QUILLMERE_BITMAP_SIDE_VIEW and QUILLMERE_BITMAP_FLAT_PATTERN through LoadPicture whatever the screen density. The layout already scales with dots per inch, so on a 192 dpi screen the boxes hold pictures at half the detail the screen could show. The drawing tool already produces DrawSideView(2) and DrawFlatPattern(2) as PNGs for Linux. I'll have it also write run-length compressed BMPs for the Windows resources. Those need new resource ids next to 101 and 102, and entries in the resource script, which I still need to check.

I'll choose between the two sets of pictures once, in the constructor, using ScreenDotsPerInch() compared with 2 * 96. I could stretch the single bitmaps instead, but that only blurs them. Any density at or above 192 gets the double pictures, and anything below keeps the current ones, so 144 dpi is unchanged. The density test should expect 248×125 and 223×269 client areas below 192 dpi, and double those from 192 on.